While recording, the user cannot hear the input they are capturing, such as a microphone, a line-in or a mix of microphone and computer sound. They want to turn on listening to the input on a chosen output, or on the default one, and hear the filtered sound shortly after it is captured. With the mix, only the microphone side should be played, because the computer sound is already audible. Choices that would feed the output back into itself must be refused with a clear reason: an application's sound, or the chosen output's own monitor. A failure of the output should end listening only, not the recording.

Today the PulseRecorder captures one source, an application's sound, or a mix of microphone and computer sound. It runs the capture through m_filters in consume(), appends the result to m_ring, and reports levels on a timer. Nothing plays the captured sound back, so the engine interface needs a way to switch listening on and off. I am adding SetMonitor(on, outputDeviceId), which returns a refusal text or an empty string, and GetMonitor(). The player side also needs GetDeviceId, so the UI can tell which sink playback uses and pass it along.

For playback I want a separate pulse::MonitorStream, owned by the recorder, guarded by the loop lock, and fed from the loop thread. For plain inputs the simplest tap is consume(), right after filtering and fade-in, so the listener hears exactly what is recorded. The mix is different. consume() receives the mixed signal, so playing it there would play the computer sound twice. Instead, in onData I take the microphone slot's raw data before mixing and send it through listenToMicrophone. That path uses its own m_monitorFilters and m_monitorScratch, so the recording's filter state is not disturbed. I considered taking the tap after m_mixer with the computer level forced to zero, but that would tie listening to the mixer's timing correction, which makes a private filter copy cleaner.

The stream's lifetime follows capture. Start() opens it when listening is on, and releaseStreams() closes it, which covers stop and errors. Turning listening on mid-capture opens it straight away. The refusal check, monitorRefusal, runs on the UI thread without the lock, because it may need ensureConnected. It refuses application sound outright, resolves an empty output id to the server's default sink, and refuses an input that equals that sink's monitor source. I record that monitor name in m_monitorOutputSource. Start() checks again, since the input may have changed while listening stayed on. followDefaults() must also react when the followed default microphone becomes the listened output's monitor: it turns m_monitorOn off and closes the stream. Because the loop thread can switch listening off, m_monitorOn is atomic, while the output name and stream stay under the lock. If the output fails, listening ends and capture continues.

To keep the delay short, the stream should drop what the output cannot take rather than let latency grow. I expose monitorDroppedFrames() and monitorUnderruns() for measurement, in line with the existing diagnostics.

Tests should pin down several things. Listening on the output whose monitor is the input returns a refusal text and leaves GetMonitor false. An application choice is refused. With the mix, only microphone frames reach the monitor. Stopping capture closes the stream. A default-microphone switch onto the listened output's monitor turns listening off without ending the recording.